The library tree shows folder counts that are too high after an OPML import. An imported outline links each channel into every folder that encloses it, so a channel nested three deep is counted once in each of those folders. A parent then adds them all up again, and can end up showing more items than the whole library. Each folder should show the undeleted items of the distinct channels in it and below it, each channel counted once. The counts a refresh carries must keep giving the same result as a fresh recount from the database.

Today `nodeOf` hands the whole folder tree to `db.item_count(tree)`. That sums item counts folder by folder. The kept model works the same way. `LibraryCounts` stores an `own` count and a `seen` sequence per folder, and `treeCount` adds the `own` of the folder and of every folder whose lineage passes through it. Both paths add per-folder totals. So a channel linked into Walk, Walk/News and Walk/News/Local is counted three times in Walk. With outline imports that is the normal case, not an odd one. A folder can then read higher than "Library", which is plainly wrong.

The fix is to count channels, not folders. In `nodeOf` I gather the channel ids of every folder in the tree into one `channel_ids_t` set. Then I sum `items_in_channel` over that set in a 64-bit sum and clamp it to `INT_MAX` before storing it in the int count. For the kept model, each folder keeps the set of channels linked to it instead of an `own` number. A separate `channels_` map holds each channel's count and the sequence it was read at. `load` fills that map from the database's per-channel counts, stamped with the committed sequence read first. `treeCount` unions the channel sets of the folder and its descendants and sums the known counts, with the same clamp. The alternative the old code suggests, subtracting overlaps from per-folder sums, would get tangled quickly. Counting per channel makes the "newer than held" rule simpler too: it now applies to one channel's count, not to several folder counts that share the same channel.

`apply` changes the most. A refresh result belongs to one channel, so it now takes the channel id as well as `Zdb::ChannelCounts`. It gives up and returns nothing, so the caller reloads, in these cases: the total or the channel count is negative (a cache that was never counted); the sequence is zero; the channel is unknown; any carried folder is unknown, has a negative count or does not hold the channel in the kept links; or the number of kept folders holding the channel differs from the number of folders carried. That last check catches links that changed between the refresh storing its items and the result arriving. The carried per-folder numbers are no longer stored. They only confirm the links. The channel's count is taken only if the sequence is newer. The folders reported as changed are still the carried folders plus all their ancestors.

Other code has to follow. The header needs the new `Folder` member and the `channels_` map, and its comments must describe distinct-channel counting. Every caller of `apply` has to pass the refreshed channel's id. The window's handler for refresh results still needs a look.

For tests, the existing kept-counts test moves to `apply(a, …)`. It also has to read `items_in_channel(a)` up front so that channel's cache is counted. Otherwise `counts.channel` would come back negative and `apply` would refuse. The new test should build a nested outline in which one channel is linked at every level, one sits in two branches, and one is in no folder. It should check that each folder shows the sum of its distinct channels and that no node exceeds the root. It should also check that the kept counts, after `apply`, match `folderNode` reading straight from the database.